When the studio is killed while recording, recovery only gives back audio up to the last recovery copy, which is written at most every half second. Everything recorded after that copy is already in the workspace's side files but is dropped, because the side lengths on record come only from the copy. A crash should lose at most the buffer being written, not up to half a second of a take. Recovery should return every frame that reached the side files, mark such a side as unsaved, and never report more than the side can hold.

Today RecoveryCopy::read takes each side's used length and dirty flag from the copy's manifest. The recovery writer produces that manifest behind the recording, every half second at most. TapeMedia::noteWritten raises state.used after every buffer the render writes. The samples land in the mapped side files, which do outlive a kill, but the length lives only in memory. A workspace adopted through TapeMedia::Existing starts both sides empty and clean and waits for the caller to restore lengths from the copy. So after a SIGKILL the tail recorded since the last copy is on disk and no one knows it is there. The existing kill test even asserts this loss: it checks used equals copy->used and hashes only up to that point.

The fix is to keep the lengths in the workspace itself, updated as cheaply as the render thread allows. A small RecordedLengths file in the workspace, stored to from noteWritten and setUsedClean under the media lock, does that. The head follower calls prepare() on it so the page stays resident and the store never faults. I do not want to flush the recovery copy more often. That is a JSON manifest written on a worker, far too heavy per buffer, and it still leaves a gap. On recovery, RecoveryCopy::read merges the two. For each side, if the kept length clamped to [0, sideFrames()] is longer than the copy's, it takes the kept length and marks the side dirty, since those frames are in no saved file yet. A shorter kept length is ignored, so the copy never shrinks. A missing or damaged lengths file, as an earlier version left it, falls back to the copy as it stands.

The edge cases follow from that. A length past the side is clamped to the side's capacity. A workspace with no lengths file must still recover exactly as before. After adoption the media creates its own lengths object, so the file is kept from then on. The kill can also land after a buffer reached the file but before the child reported it, so the recovered length may be up to one 512-frame buffer past the last reported value.

In this test file I change the existing kill test. The child now prints copy->head as the covered point and hashes the full recorded length after its extra render. The parent then expects used equal to recorded, the side dirty, the hash to match, and tone between covered and recorded. The prompt text has to follow the longer length, so I build it with formatTapeTime(recorded) and stop hardcoding "0:01". I also move the QProcess setup into a startChild helper, since a second child test needs it.

That second child renders 512-frame buffers and ticks every 735 frames, flushing the recovery writer. It prints the written length after each buffer. The parent kills it at four seeded random points between one and five seconds and checks that the recovered used is at least the last reported length and at most one buffer more. It also checks the side is dirty and the last tenth of a second holds the tone. A fixed seed keeps the test reproducible while still landing the signal at varied points relative to the copies.

Finally, a direct test on a left-unsaved workspace. It stores shorter and longer lengths and checks the longer of each side wins and is dirty. It stores 1<<40 to prove the clamp, then removes the file and checks the copy's own lengths and dirty flags come back. After recovering, it checks RecordedLengths::read gives the adopted lengths, so they are kept from then on.